Today, pressing the left mouse button anywhere in the main converter window starts moving the window. That includes presses that controls pass on, such as a click on an empty part of the file list. Only free background, static labels and the video-parameters group box should drag the window. Clicks on working controls must stay with those controls so the window does not jump unexpectedly.

Right now mousePressEvent in CVireoConverterDlg starts windowHandle()->startSystemMove() on any left press that reaches the dialog. Its comment assumes only labels and the group box pass presses up. In practice, controls like the file list also pass up clicks on their empty areas, so those move the window too. I want one place that decides this, a const IsWindowDragPoint. It returns true only if the point lies inside rect() and childAt finds no widget there. The press handler and a test can then both use it.

Labels and the QGroupBox are real children, though, so childAt would return them. I'll make them transparent to mouse events where the template builds them. Then childAt skips them and reports free area, while the panel controls placed above the group stay hit. The test should check three drag points: the bottom-right corner, a label's centre, and a spot just inside the group's bottom-left. It should also check that the centres of the list, the Convert button, the size list, the output folder field and the help link do not drag.